Today the service answers all HTTP traffic from one thread, and a graceful stop only knows how to close and count connections on ConnectionGuard listeners it holds directly. We want HTTP served from several threads while SIGTERM still stops new connections and waits for in-flight requests, whichever thread holds them.

Lifecycle takes a QList<ConnectionGuard *>. On a stop signal it calls close() on each listener, then repeatedly sums busyConnections() over them until they are drained or the grace period ends. That works only while every guard lives on the main thread. Once listeners sit on their own HTTP threads, calling close() or reading guard state from Lifecycle's thread would cross threads. I would rather not teach Lifecycle about the thread pool. Instead, it will take a small Listening struct holding two std::function callbacks: stopAccepting, and busyConnections returning an int. The owner of the threads decides how to reach its guards, whether by queued calls or by atomic counters. ConnectionGuard already gains relaxed atomics (m_open and an optional shared total) that it updates in watch() and forget(), so a count can probably be read without a queued call.

The stop logic itself stays as it is: a second signal is ignored, the 100 ms minimum turn still holds, and the deadline does not move. The admin guard stays on the main thread, and the new callbacks have to cover it too. The code that builds Lifecycle needs updating to supply them, and that still needs a look. A test should pin down that stopAccepting is called exactly once, even on a second signal. It should also check that draining waits until busyConnections reaches zero, or until graceMs has passed.